The NEXUS reader and writer tests are split into many small cases that each rebuild the same services and project, and they check substrings with the `find(...) != npos` idiom. Two pairs cover one feature between them: TAXSET handling in the reader, and name quoting in the writer. I'd like each pair folded into one test whose name states everything it covers, and substring checks written in a shorter, clearer form. The behaviour checked must not change, including the exact error count and messages. This fits the wider tidy-up of the IO tests now under way.

There are two places to fold. In the `OpenNexus` suite, `TaxSetsBecomeGroupsAndOutgroupsTheOutgroup` checks that taxsets become groups and the outgroup set becomes the outgroup. `TaxSetsListNamesRangesStepsAndEarlierSets` then sets up a fresh `RecordingServices` and `TDataProj` for the harder grammar: names, quoted names, '_' read as a blank, ranges with and without blanks, '.' for the last taxon, steps, and earlier set names. In the `NexusText` suite, `BlocksCodonRunsAndSetsLineByLine` sits next to `NamesThatAreNotPlainWordsAreQuotedAndQuestionMarksDeclared`, which again builds its own project. Both pairs test one feature split in two. I'll merge each pair into a single test and rename it to say what it covers. The new names are `TaxSetsListNamesRangesStepsAndEarlierSetsAndBecomeGroups` and `BlocksCodonRunsSetsAndQuotedNamesLineByLine`.

I could reach for a gtest fixture instead. But each half needs its own project, and the two projects have different contents, so a fixture would only hide one line of setup. Merging keeps the data beside the checks. The cost is that the second half needs its own locals: `proj2`, `text2` and `ds2`. Without them it would clash with the first half's `proj`, `text` and `ds`. The `members` lambda must now capture and query `proj2`, or it would silently read the wrong project.

The subtle point is the shared `RecordingServices`. The taxset half ends with a check that exactly one error was recorded. That error must contain "TAXSET both: 1 item(s) name no taxon: P1-02", coming from the misspelt `P1-02` in the set `both`. Before, that half started with an empty error list. Now the first read has already gone through the same `svc`. So I clear `svc.messages.errors` before building `proj2`, which keeps the count of one meaningful whether or not the first read logged anything. The writer half makes no error-count check after sharing `svc`. Its read-back goes through a new `ReadContext` and a new `TDataProj back`, so no clearing is needed there.

For the substring checks, I'll swap the `EXPECT_NE(x.find(...), std::string::npos)` forms for `EXPECT_TRUE(Contains(x, ...))`. The other IO tests are moving to the same helper. I include "io/IoTestFiles.h" here, which is probably where it is declared; I should confirm that against the build. The streamed `<< text2` and `<< svc.messages.errors[0]` stay, so a failure still prints the full text.

Nothing about the assertions themselves changes. The taxset checks still pin down:
- the members of `odd` as 1, 3, 5, 7, and of `both` as 1 through 6;
- the last set naming a sequence winning its group;
- sequences 7 and 8 landing in `kOutgroupKey`.

The writer checks still pin down:
- the quoted TAXLABELS line with `'pop1/ind-2'` and the doubled quote in `'it''s'`;
- `Homo_sapiens` left bare;
- `MISSING=?` declared in the FORMAT line;
- a round trip through `OpenNexus` that gives back the same rows.

The first halves of both tests are left as they were, including the SETS block ending check.

After editing, the merged tests should pass exactly as the separate ones did. One thing to watch: an `ASSERT` failing in the first half now skips the second half. I accept that, since both halves test one reader or one writer path.